The messages and help that scenehost prints read poorly in places. An unknown option gives CLI11's raw "The following arguments were not expected" text, with several options listed in reverse order. Passing both --verbose and --quiet gives CLI11's own wording. System error text is capitalised even though it follows a colon. The help shows "DIR ..." for the repeatable plug-in options. The footer leaves out the script size limits and what happens when a plug-in fails to load.

Users should get plain, consistent messages that point them to `scenehost --help`, and a help page that fully describes the tool's behaviour.

Right now a bad option reaches the user exactly as CLI11 words it. ParseOptions first splits argv into option words and command words. It then reverses the options, because CLI11 takes them last-first, and catches every CLI::ParseError the same way. One side effect is that an ExtrasError lists unknown options in reverse order. The --verbose/--quiet conflict is handled by an excludes() link between the two flags, so its message also comes from CLI11. In LogOutput::OpenFile, the log-file error calls std::generic_category().message directly, probably because ErrnoText is defined further down, after FileDescriptor. That text begins with a capital letter and sits after "': ".

For unknown options I want to catch CLI::ExtrasError on its own, before the general ParseError handler. I will rebuild its message: take everything after the first ": ", split it on whitespace, reverse the tokens back into argv order, and quote each one with the existing Quoted helper. The helper's exact quoting style still needs a look. The message becomes "unknown option …" or "unknown options …" depending on the count, followed by "(scenehost --help lists the options)". If the text has no ": ", I return it unchanged rather than guess. A known limit: an argument containing spaces would split into several tokens. That seems acceptable for option names.

I considered keeping excludes() and rewording its output. But that means matching on CLI11's text, so I will drop the link and check o.verbose && o.quiet after a successful parse, with my own message and kUsage. The check runs before the help/version early return, so "--help -v -q" is still a usage error. That matches how excludes() behaved at parse time.

For errno text, I will move ErrnoText above LogOutput and make it lowercase the first character through unsigned char and std::tolower. It also guards against an empty string. OpenFile then uses it like the rest of the file, so the script-reading errors get lowercase text too. That is intended, since they also follow a colon.

For the help page:
- Setting option_text("DIR") and option_text("FILE") on --plugins and --plugin stops CLI11 from appending " ..." to repeatable options. The word "repeatable" moves into the description instead.
- The usage block gets a leading newline so it stands apart from whatever comes before it.
- The footer gains the script limits (UTF-8, at most 16 MiB, lines of at most 1 MiB) and a note that a plug-in which fails to load is reported and left out without changing the exit status. I still need to confirm that both statements match the script reader's enforced limits and what LoadPlugins actually does. Otherwise the help would make promises the code does not keep.

While I am here I will rename three helpers to say what they do. TakesValue becomes OptionTakesValue, SplitArgs becomes SplitOptionsFromCommandWords, and Save becomes SaveScene. They live in the anonymous namespace, so updating the callers in Main, ParseOptions and SplitOptionsFromCommandWords should be enough. It also needs new includes for <sstream> and <iterator>.

Tests should pin down:
- A single unknown option gives "unknown option '--x' (scenehost --help lists the options)" with exit 2.
- Two unknown options appear in command-line order.
- -v together with -q gives the new message and exit 2.
- A log path in a missing directory gives the lowercase "no such file or directory".
- The help output shows "--plugins DIR" with no trailing "...", plus the new footer lines.